The World emblem puts a plain gold star in each corner of its laurel wreath. Traditionally those corners hold the four living creatures, each on a cloud. The World should show the creatures instead of the stars, so the card reads properly and matches the imagery it is meant to echo.

Right now drawWorld loops over four fixed corners, at x 8 and 92 and y 10 and 130. At each one it fills an outlined starPath in pale gold with dark gold ink. The wreath, the ribbons and the figure come before that, and none of them needs to change. The only thing to replace is the corner decoration, plus the opening comment, which still describes stars.

The Wheel needs the same four creatures round its rim. So I am moving the Wheel into its own file and writing the creatures once as drawFourCreatures in a shared livingcreatures header, rather than drawing them inline here. The World calls it with an inset corner point of (11, 14), a size of 7.5 and false for the last flag. That flag probably picks the World's layout over the Wheel's. The emblems header entry for the Wheel and the drawUprightSword definition also move with this reshuffle. A test or a visual check should confirm that all four creatures stay inside the 100×140 frame and clear of the wreath at ry 50 around y 70.